Opening a damaged or unsupported project file, whether through Open Project or the recent-projects menu, should not cost the user the project they have open. Today the save-or-discard prompt comes first and the current project is unloaded before the new file is read. If that file is rejected, the user is left with nothing open, and any unsaved changes they chose to discard are gone. A bad file should be refused up front, and the open project should stay as it is.

Right now OnOpenProject calls PromptSaveIfDirty before it even asks for a path. OnRecentProject prompts as soon as the path passes its own earlier check. After that, OpenProjectAtPath calls SaveAndUnload and only then runs m_Document.Load. So a file that fails to load is found out only after the open project has been saved or thrown away and unloaded. The MCP adapter already works around this by loading into a throwaway ProjectDocument as a probe. I'll move the validation in ProjectDocument::Load into a reusable check that runs before anything is touched, and call it from every entry point.

In the window, the path dialog now comes first. If the file passes the check, I prompt to save. If it fails, I skip the prompt and go straight to OpenProjectAtPath, which runs the same check itself, shows the error and returns before SaveAndUnload. That keeps the error message in one place. The recent-projects path does the same by short-circuiting on a failed check. Tests should pin three things: a bad file leaves a dirty project open with no save prompt; a good file still prompts; and cancelling that prompt still aborts the open.